The end-to-end test for the Quorvane camera app, like several other test sources, does not follow the project's formatting style. Many lines run past the column limit, some up to roughly 120 characters. Access specifiers such as `public:` and `protected:` sit indented by two spaces instead of at the class's own indentation. Running the formatter over these files therefore produces a diff, which makes a formatting check noisy and unreliable.

The test sources should be brought into line with the style so the formatter leaves them untouched. No test's behaviour should change.

The test file is fine functionally. It launches Xvfb, drives the app window with xdotool, records a frame through orvik-capture and classifies it as grey or pattern. It also checks that the app exits with status 1 and a clear message when no display is set. What is wrong is only the layout. Several statements are written for a wider line than the style allows: the `kBuild` initializer, the orvik-capture argument list, the `minmax_element` call with its comparator lambda, the `any_of` in `cameraListed`, and a number of `ASSERT_*`/`EXPECT_*` lines with streamed messages. The classes `ClientLibraryEnvironment` and `AppEndToEndTest` also indent their access specifiers by two spaces, which does not match a class body indented by four.

The target width looks like 100 columns. The longest lines that must still fit, such as the `EXPECT_NE` on the "no display" message, come out one column under that width once the `<< output` tail moves to its own line. Access specifiers go flush with the `class` keyword. The cause is probably that the formatter configuration now asks for a narrower limit and a different access-modifier offset than these files were written for. That needs a look in the configuration itself rather than an assumption.

I could hand-wrap only the worst offenders, but that would leave the file still not matching what the formatter emits, and the next format run would churn it again. So I will let the formatter's own layout stand. Chained `<<` messages continue under the assertion. Long calls break after the open paren with a four-space continuation. The ternary in `lookAtCamera` splits with `?` and `:` leading their lines. The brace-initialised vector for the Xvfb command breaks after its opening brace. Hand-formatting in a different way would just be reverted by the tool.

There are a few edge cases. String literals are not split by the formatter here. In this file, every long literal either fits after re-wrapping or sits inside a concatenation that can break at the `+`, as in the Xvfb shell command and the app-path argument. Elsewhere a literal may need manual splitting into adjacent literals. The test for first activation waiting for approval is an example, and adjacent literals concatenate to the same text, so the expected message is unchanged. I must be careful that no re-wrap alters a literal's content, including the single quotes around the paths in the `sh -c` commands and the trailing `2>&1`.

The same reformatting has to be applied to the other test sources so that the whole tree is consistent. That includes the model-manager test, the frame-pusher tick tests and the extension-manager replacement test, which have the same wide lines and the same indented `protected:`. In some places the narrower style actually lets lines join. For example, the frame-pusher `EXPECT_EQ` on the first events and the `startTestProvider` call now fit on fewer lines, and that is expected.

Since nothing semantic changes, the check is that the code builds and every test behaves as before. The end-to-end test still skips without Xvfb and xdotool, and still asserts the same window width, log lines and picture outcomes. Running the formatter over the touched files should then produce no further changes, which is the property worth pinning down, for example in a format check in the build.